A number field accepts any amount the runtime can parse, even one far beyond what the money arithmetic (kept in 1/10000 units) can hold. Typing "1e20" in the operation card gets posted, shows as "1E20" and leaves the stored balance wrong. Such amounts should be refused with a Russian notice stating the limit, and the field should keep its previous value. Exponent notation within the range, such as "1e5", should still work and display in the field's normal format.

Today the float field's string setter only rejects text that is not a number, raising EDatabaseError with "не число". Anything that parses is stored: 1e20, 1e15, even 1e400 or "nan" if the runtime takes them. Later the money code converts the value to 1/10000 units with MoneyToUnits, and there a value that large is no longer exact or does not fit, so balances drift. The limit belongs where every typed amount passes through. That is the field's SetAsString path, plus the shared money helper that supplies the message through MoneyRangeMessage. Checking only in the operation card would miss the category limit editor and any other form. The card and the limit dialog then only need to surface the notice.

The bound has to be read exactly. 100000000000 and -1e11 must be refused, while -99999999999,9999 must be accepted and convert to exactly -999999999999999 units. So the magnitude must stay strictly below 1e11. For positive values I infer the same bound, but I should check that. The refusal is an EConvertError carrying MoneyRangeMessage(). "nan", "inf" and "1e400" may already fail as non-numbers, and either refusal is fine. In every refused case the field must still read 1234.5.

The test should pin down several things. Each out-of-range input is refused without changing the value. The message shows the limit as 100 000 000 000 with non-breaking spaces. "1e5" is stored and shows as "100000,0" in the edit format and "100 000,00" on display. The largest allowed negative value converts to units exactly. The field is then reset to 1234,5 so the checks that follow are unaffected.